The backend splits a syllable name such as a pinyin or jyutping syllable with a tone digit into an initial and a final using its own copy of the spelling rules. The frontend does the same job separately. When the two disagree about a syllable, the backend asks for phones the voice does not expect. Fixes made on one side also have to be repeated by hand on the other. The backend should split every name exactly as the frontend does, for both five-tone and six-tone voices. Phone lists should never contain an entry for an empty final.

Right now `SplitSyllable` does all the work itself. It drops the trailing tone digit and matches an initial with `MatchInitial`, where the first three table entries can match on two characters and the rest on one. From there the code branches. For six-tone voices it keeps a syllabic `m` or `ng` as the final and otherwise cuts the matched initial's length off the front. For five-tone voices it turns a leading `y` or `w` into `i` or `u`, treats `zh`, `ch` and `sh` as two-letter initials, and applies the `RewriteFinal` rules, where the first match wins. It also changes a leading `u` to `v` after `j`, `q` or `x`. The frontend's splitting routine encodes the same language rules, so there are two copies that have to stay identical, and nothing enforces that.

That duplication is the real problem. A single mismatch, such as a different `iua` or `io` rule or a different check on the initial length, produces a final spelling that the frontend never produces. `PhoneId` is then handed a symbol the voice may not contain. I want one source of truth, so I'm replacing the body with a call to `frontend::SplitSyllableName`. I pass it `initials.names`, the initial count, and `tones == 6`. Then I copy `initial`, `final_` and `initialIndex` out of the `SyllableParts` result. Adjusting the local rules to match is the other option, but that would leave the two copies free to drift apart again, so I'm dropping the local helpers completely.

The wrapper keeps its existing contract. The output is cleared first, with `initialIndex` set to -1, so every failure path leaves a defined empty result. The cheap check that the name is at least two characters long stays in place, since a name needs at least one letter and a tone digit. The old upper bound tied to `sizeof(out->final_)` goes away, so the shared routine now decides how long a name may be. I should confirm that it rejects names that are too long instead of truncating them quietly. `initials.count` is an int and could be negative, so I clamp it to zero before converting it to `size_t`. A `static_assert` checks that the frontend buffers fit into the backend ones, which makes the fixed-size `memcpy` correct, and compilation fails if either struct changes so that they no longer fit.

One consequence reaches `BuildPhoneLists`. The shared routine probably can return an empty final. The old code did not always put something into `final_`; a name that was only an initial and a tone digit left it empty. For example, it moved a syllabic nasal into the final. The frontend may place it differently. An empty final would currently still be looked up with `PhoneId` and add a bogus phone. So the final gets the same guard the initial already has, and a phone is added only when the string is non-empty. The pause handling around it stays as it is.

I also need to check the other callers of `SplitSyllable` to see whether any of them assume `final_` is always non-empty, and whether the build links the frontend source into the backend target.

For tests, I want a table-driven comparison. For a corpus of names in both tone modes, the backend result should equal the frontend result field by field. The list should include `zhi1`, `ju4`, `yu3`, `wu1`, `yi2`, `iua`-style and `io`-style finals, and `m2` and `ng2` for six-tone voices. Inputs of length zero and one must return false with cleared output. A negative initial count must not crash. Finally, a phone-list test should show that a syllable whose final comes back empty adds only its initial and no empty phone.